Several places in the tree load shared libraries by hand, each with its own dlopen, dlsym and dlclose handling and its own way of turning a missing library or symbol into an error. These are the tarvex adapter, the demo's core-library section and the periphcall tool. The copies drift apart. One throws its own exception type, one calls fail, and one prints and returns. That makes fixes and error messages inconsistent. All of them should go through one shared way of loading a library and looking up symbols, with a single error type that carries the loader's message.

Today the tarvex adapter owns the loading itself. LoadedLibrary holds a unique_ptr<void, Closer> whose Closer calls dlclose. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws LoadError with dlerror's text, or with "file: cannot be loaded" if that text is null. A local bind template clears dlerror, calls dlsym, and throws if the symbol is null before casting it into a Functions slot. The demo's Core struct and periphcall each repeat a looser version of this. None of the three uses the others' code, which is the cause of the drift.

I am routing all three through mdm::DynamicLibrary from "mdm/dynamic_library.h" and its mdm::LibraryError. In the adapter, library_ replaces the handle and the Closer, and the constructor initialises library_ with the file and the same RTLD_NOW | RTLD_LOCAL flags. The seven functions are bound through library_.bind into the same Functions fields. The private bind helper and the dlfcn and string includes leave this file. I keep LoadError as a name, now an alias for mdm::LibraryError, so callers that catch LoadError still compile. Their catches now also see errors thrown by the shared class.

Other callers change alongside. The demo's Core now loads the library lazily and reports "periphcore.so: " plus the error text through fail. periphcall uses a function-local static DynamicLibrary, calls symbol<void>, and keeps exit code 3. The header drops <memory> and adds the new include. One edge case needs a look: whether the shared bind treats a null-valued symbol as an error, as the old helper did. Tests should pin down a few things. A missing file throws LoadError with non-empty text. A library missing one of the seven exports throws as well. A good library fills every Functions pointer, and those pointers stay valid while LoadedLibrary lives.